Each program reads its command-line numbers with its own hand-written code for counts and bounds, and these copies drift apart. The Pollard rho program should read n the way its sibling programs do, through one shared way of reading parameters. With exactly one acceptable n it should run directly. Otherwise it should ask at the keyboard.

Right now Main checks that there is exactly one argument. It passes argv[1] to ParamWhole with bounds 2 to kLimit, and on success runs CycleDetecting(n, 1) and returns. Any other count, or a value that fails, falls through to the keyboard prompts. The other programs are being moved to a CommandLine object that takes a list of named, bounded parameters. That object has a policy for bad values: kAsk falls back to the keyboard, and kStop ends the program. This program's comment already says a bad n leads to asking at the keyboard, so kAsk is the matching policy.

I'll include console/params.h. Then I'll build a CommandLine with OnBadParameter::kAsk and Take a single {"n", 2, kLimit} spec. On success I read line[0]. I won't keep the local ParamWhole call alongside, because the point is one reading path for every program. A test should pin three things: a single valid n such as 2 runs directly, an n outside 2..kLimit prompts, and two arguments also prompt. Whether Take enforces an exact count still needs a look in params.h.